The 3D view does not keep up with the 3D input panel. A formula entered there, including through the insert dialog's Insert, is not drawn, and neither is a change of grid. The zoom button applies only the zoom, so other changes made on the panel stay undrawn. The 3D Range dialog's OK ignores bounds just typed on the polar page. Full screen and the picture export page show the surface in a default box, zoom and turn rather than as the user sees it. Every edit should redraw what the panel holds, with the progress bar following the drawing.

Today only the Replot status pane shows the 3D progress bar. onPaneClick runs PlotAll(SurfaceView()) inside RunReporting and then calls ShowProgress(true) when SurfaceTabSelected(). ReplotAll runs the same plot but never shows the bar. The panel's formula fields and grid combo only mark the project modified. onZoomOk sets the zoom on the existing view through EvaluateExpression and refreshes it, so any formula, grid or bound changed since is never picked up. ShowRangeDialog hands the dialog surfaceView_, the plain TerrainAdapter. ReplayInto draws into a fresh Terrain from state_, so the copy gets a default box, zoom and rotation rather than the live one's.

I want one path for a full 3D redraw. RunPlotAll(true) plots with the surface and, when the 3D tab is selected, shows the bar. ReplotAll wraps that in RunReporting, and onPaneClick, zoom OK, the grid combo and the formula fields all go through ReplotAll. The alternative is to add ShowProgress calls at each caller, which would drift the way ReplotAll already has. EvaluateExpression then has no callers, and SurfaceView no longer needs to be part of the host interface. The panel handlers must skip redraws while writing_ is set or the edit carries the program-change tag, so that loading a project or a programmatic write does not trigger a storm of plots. For the range dialog I am adding a SurfaceRangeAdapter built from terrain_ and the window, so that OK can presumably replot from the panel instead of only redrawing the terrain. In ReplayInto I call terrain.TakeViewOf(*terrain_) after the replay, so the replay cannot overwrite the copied box, zoom and turn.

Tests should cover several cases. The insert dialog's formula, an arrow-key grid change and a zoom with its button each produce a finished redraw with the new equation, grid and zoom. A phiMax typed on the polar page is drawn by Range OK. The ribbon's Replot shows the bar and hides it at the finish, with no error prompts. Full screen and the picture page match the live view's box, zoom and turn.